The inquiry tests build a fresh engine fixture for each case, so nothing checks that the finder still behaves after the user leaves one table and opens another in the same session. Cover both cases, the empty table and the password columns, in one session.

Right now emptyTableSaysNoRecord opens KKCustType, checks that KKInquiry::load fails with "No Record!", and ends. passwordColumnsNeitherOfferedNorShown then starts a new EngineFixture and opens KKUser. Each test starts from a clean engine, so neither exercises switching tables, which is probably how users actually hit the finder. I merge the two into one slot, emptyTableAndPasswordColumns, with a comment saying what it covers. After the empty-table check I run Operation::Exit on the fixture and then open KKUser on the same fixture.

I rename the first inquiry to empty so it does not clash with the inquiry object the password part already declares. I leave the password assertions as they are. Whether messages.shown keeps "No Record!" after the exit, and whether later checks in that part look at it, still needs a look. The test should show that the failed load plus Exit leaves the engine able to open KKUser, and that load then succeeds there.